Two test files each carry their own copy of the helpers that read a child process's output line by line and then drain and close its pipe. The copies are drifting apart: one names a child type and the other spells it out. Tests that read a spawned child's output should share one version of these helpers.

In this Xvfb-based bitmap test, an anonymous namespace defines four things. Finish reads everything the child still writes in 4096-byte chunks until fread returns zero, so the child never writes into a closed pipe, and then returns the wait status from pclose. TPipeCloser calls Finish and serves as the deleter of TChild, a unique_ptr over FILE. ReadLine returns one line read with fgets into a 512-byte buffer, or an empty string. The sample-host test has the same Finish and TPipeCloser, writes the unique_ptr type out in full, and keeps ReadLine as a static member of its fixture.

I plan to move these helpers into a shared test header in the quv::test namespace. Each file then includes it and pulls in Finish, ReadLine and TChild with using declarations, so the call sites stay as they are. The drain-before-pclose behaviour and the 512-byte line limit have to stay exactly as they are now. Any other tests that still keep their own copy probably need a look. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared helpers behave the same as the copies.